Today a torrent only behaves correctly while its row in the window is ticking. The row's 500 ms tick re-adds the torrent, pauses it when it is not started, decides its status, tests the seeding goal, rotates its trackers and hands it the DHT's peers, all on top of drawing the chart. The window also has to give every row the program's DHT node. A torrent's behaviour should belong to the torrent and run on its own tick. The row should only show what that tick found, and still repaint only when something visible changed.

Right now `TorrentRow::Tick(DhtControl*, status)` does the torrent's work. It steps the re-add and tests validity, and inside `Show` it pauses the engine for a torrent that is not started and reads the status. Through `SetState` it picks the state text and the status together, and it also handles the estimate, the seeding goal, `RotateTrackers` and `ConnectDhtPeers`. All of that is wrapped in a try/catch for a torrent that vanishes mid-tick. The rotation and DHT intervals live as constants in the row header, and `TorrentRowOwner::RowDht` exists only so the row can reach the DHT node.

I want the torrent itself to run that logic on its own 500 ms timer. Its tick should hand back a small result: the engine status it read, a classification of what the torrent is doing, and the seeding goal's time text when the goal gave one. The row turns that result into chart texts and needles. A `Paint(optional<tick>)` replaces `Tick`. The row's private `Show` takes the tick, and `StateText` maps each activity to its text. `StillConnecting` returns no text, so the row keeps what it showed. An unexpected activity falls back to "GAU", as before. The tracker and DHT constants move next to the torrent. `RowDht` disappears from the owner, and `CTorrentDiagramm::Tick` becomes `Paint`. The callers that built per-round statuses for the rows need reworking to drive the torrents' ticks instead, and the diagram's header probably still declares `DhtControl` only for the removed method, so that needs a look.

The one subtle piece is detecting a status change. The colours follow the status, so a new status with an unchanged text (for example "Queued" while waiting, then "Queued" for the check) must still repaint. The old code read `Status()` at the start of its own tick. Now the torrent changes its status outside the row, before `Paint` runs, so a before/after snapshot inside `Paint` would miss it. Instead the row remembers the status it last painted in `m_paintedStatus`, starts it from the torrent's status at construction, and compares against it on every paint. That also covers a paint with no tick: the torrent found nothing new, but its status may have changed meanwhile (a user pause, a file error), and that alone must repaint. The summary, needle tenths, time text and state text are still compared before and after, as they are now.

I could have kept the row in charge and only moved the helpers onto the torrent. That would still tie the torrent's life to a live row and keep the DHT passing through the window, so I am moving the behaviour out entirely. Keeping the try/catch in the row also makes no sense once the row no longer touches the engine handle; that handling belongs with the torrent's tick.

Tests should pin down several things. A fresh row does not report a change on its first empty paint. A status change alone, with an empty tick, repaints once and then stops. Equal state texts with different statuses still repaint. `StillConnecting` keeps the previous text. Each activity yields its expected text, including the checking, downloading and allocating percentages.